Covered-face marking should recognize an interior face shared by two elements no matter how each element orders that face's nodes, for example when one element lists the face starting from a different corner or in reverse. Right now this grouping is not clearly independent of node order. A shared face that is missed stays uncovered and is wrongly treated as a boundary face.

MarkCoveredFaces uses a two-pass bucket layout. The first pass counts solid faces per bucket in start. The second pass writes e * 8 + f into members at next[bucket]. The bucket is keyOf(element, *pattern)[0]. keyOf fills the key from pattern.positions in the order the pattern lists them, and pads the unused slots with kNoIndex. I still need to check whether the rest of keyOf sorts the key. If it does not, then key[0] is just the first node in element-local order, and two elements sharing a face can put it in different buckets, so the pair is never compared. If it does sort, key[0] is already the minimum, and building and sorting a full key only to get a bucket index is wasted work.

In both cases, bucketing by the lowest node index of the face is independent of order and cheap. So I'll add lowestNode, which takes the minimum over element.nodes[pattern.positions[i]] for i below pattern.count only. That means kNoIndex padding can never be chosen as the bucket. Both passes must call the same function, or next runs past its bucket's range. The later comparison inside a bucket still has to compare order-independent keys, and I should confirm that it does. A test should use two elements sharing a face whose node lists are rotated or reversed relative to each other, with a first-listed node that is not the smallest, and it should check that both copies of the face are marked covered.